The tools menu does nothing today. Choosing "MaintainGroups", "MaintainFilters" or "Options" opens no dialog. Double clicking a member, or pressing Enter on one, opens that member's calendar, but it should let the user change the current team's members. The calendar and mail stay on the list's menu. When a dialog has changed teams or filters, the window should read them again. Tests must be able to work these dialogs without a person closing them.

Right now `commandWindow()` wires `window.dialog` to an empty lambda, so every tool key that `ViewCommands` hands over is dropped. The member list's `itemActivated` builds a `CellDetails` for the row and calls `openMemberCalendar` when idle. I'll give the window a public `openTool(key)` that opens the team dialog, the filter dialog or the options dialog. I'll also add `editCurrentTeam()` to open the team editor for the current team, and point the double click and Enter there. The calendar and mail stay on the context menu. Message boxes already go through a replaceable `MessageHandler`. A `DialogRunner` taking a `QDialog&` and returning the result follows that pattern. Its default calls `exec()`, and a test can record the dialog and return Rejected instead of blocking. That needs only a forward declaration of `QDialog` in the header.

After a dialog closes, the teams may have changed. `activate()` and `loadLists()` each have their own `loadTeams` sequence; `loadLists` calls it twice, once with an empty name and once with the chosen team. I'll fold both into one private `reloadTeams(current)` and reuse it after the dialogs. This probably changes what a later activation shows. The full team list is read again. When the current team is gone, its members should be empty rather than the team list being refilled. The existing activation test's expected rows need a look for that.

The new test should trigger both tool entries and activate the first member. It should check the dialog class and caption, or the editor's team name, in that order.